Release builds with GCC 12 fail or emit a -Wrestrict warning in the config code that builds the "Variable could not be written!" message with an optional reason line. This is a false positive. The build should be clean again, and the message text must stay exactly the same in both German and English.

NotWritten starts from the fixed bilingual message. For each language whose reason is non-empty, it appends a newline and the reason. It does this by building a temporary from the "\n" literal plus std::string(reason), then doing a += of that temporary. With Release inlining, GCC 12 sees the literal-plus-string temporary and wrongly reports overlapping memory under -Wrestrict. The code itself is fine, so the fix is to avoid that pattern, not to change behaviour.

I'll append in steps instead: first the '\n' character, then the string_view directly, which std::string's += accepts. That removes the temporary entirely. To avoid writing the same two statements twice, I'll loop over pairs of a pointer to the German or English field and its reason, which needs <utility>. An empty reason still skips its language, so the output is unchanged. I'll add a comment explaining why the code is written this way, so nobody folds it back into one expression. A test should check both the with-reason and the empty-reason output for each language.